When pictures are uploaded to the atlas, each one goes in the first page that has room, so a picture drawn right after another can land in a gap on an older page instead of next to its neighbour. Pictures first drawn together are usually drawn together later too: a skin's items, their glows and the note stars. When they end up on different pages, each item on a crowded highway costs two draw calls instead of one. Pictures drawn in turn should share a page while it has room. Gaps in older pages should still be filled before any new page is opened.

Today `PlaceInAtlas` is plain first-fit. It walks `pages_` from index 0, places the picture in the first page whose space accepts it, and only at the end allocates a fresh texture page. That keeps the page count low, but it ignores locality. Once page 0 has a small leftover gap, a small picture that follows a large one on page 1 drops back into page 0. So a glow and its body, uploaded back to back, end up bound to two textures, and every draw of the pair breaks the batch.

I'll remember the page that the last fresh placement went on, in a `lastPlacedPage_` member, and try that page first. Only if it is full do I fall back to the old first-fit scan over the other pages, skipping the one already tried. A new page opens only when nothing fits. I'm not switching to "always append to the newest page". That would waste the gaps and open pages sooner, which the second test case guards against. Success bookkeeping (incrementing `live`, recording the page) moves into a small `PlaceOnPage` helper so all three paths share it. `Stop()` clears `pages_`, so it must reset the remembered index to -1. I also range-check the index against the page count before using it. Whether pages are ever removed or reordered elsewhere probably still needs a look, since that would make a stored index point at the wrong page.

The test reopens the display and fills page 0 with three 510-square quadrants and a 510×400 picture, which leaves a gap too short for the 510-wide pictures that open page 1. In the first case, a 510×300 picture opens page 1 and a 16×16 follows it. Drawing the two alternately, twice, must cost one draw call, with two pages. In the second case, four 510-square pictures fill page 1, and a 510×100 picture must then go into page 0's gap rather than a third page. Here I expect four calls and still two pages.